Several places in the X11 layer spell out the same raw property request, with the same casts and the any-type, offset-zero arguments, just to send property reads without waiting. ReadProperty always waits, so it cannot batch. I want one shared way to send a property read without waiting, so that batching callers stop repeating these details and stay consistent with ReadProperty.

ReadProperty in this header asks for a property and waits for the reply at once. That suits a single read, but several callers want to send a few requests together and then await them. RequestTitles sends _NET_WM_NAME and WM_NAME this way. WindowManagerWith sends the supporting-WM check and _NET_SUPPORTED on the root window. Send asks for WM_STATE with zero longs. Each of them calls xcb_get_property by hand, with its own casts of Window and Atom to the xcb types, XCB_GET_PROPERTY_TYPE_ANY and offset 0. That is the same code repeated in three places.

I'll declare a non-waiting counterpart next to ReadProperty that returns the xcb_get_property_cookie_t. ReadProperty will then be written as Await over it, so both take the same arguments. The callers switch to it. A maxLongs of 0, as in the WM_STATE case, still passes straight through. Callers keep calling Await themselves, which lets them interleave the requests. A test should check that ReadProperty still returns null for a window that is gone and a reply of type XCB_NONE for a missing property. It should also check that the batched title and window-manager lookups give the same answers as before.